In the purchasing ribbon, only "Compras" opens a screen today. "Devoluciones", "Orden de Compra" and "Cuentas Por Pagar" do nothing. Each should open its screen as a new child window, respecting whether the module is enabled. The purchase-order capture should run on the workstation's own connection. The cancellation dialog for payables and the purchase-order history dialog also need to be created at start-up, like the other purchasing dialogs.

Right now registerCommands wires the finance commands through the abrir template, while "Compras" has its own handler with its own error handling. abrir builds the main context, returns quietly if the module isn't activated, and shows a new Screen(ctx) as a child. It also catches DbError and reports it. The three missing purchasing commands can reuse it with their module ids: DevolucionCompras, OrdenDeCompra and CuentasPorPagar. The exception is the order-of-purchase screen, which needs the workstation connection FrmMain->Cnn2. Rather than write a separate handler that repeats the activation check and the error handling, I'll branch inside abrir with if constexpr on the screen type. That keeps every other screen's constructor call as it is.

For the start-up dialogs I'm adding two creators in the existing made-once pattern. They only construct the global if it's still null. The header comment records where they go in the start-up order: FrmCancelaCuentasxpagar right after FrmCancelacionesVentas, and FrmHistorialOrdenesCompra right after FrmMovPasivos. The caller that drives start-up still needs a look so the new calls land in that order. Tests should check three things. Each command opens its window only when the module is active. The order screen gets Cnn2. Calling a creator twice leaves a single instance.